When a reader is ended, its object table gives back the use counts it raised on the expressions it read. If an expression lost its holder while the table held it, giving back the count should now destroy that expression, just as the holder's own end would have. That destruction can fail, or a listener can refuse it. Today the table ends only inside the reader's destructor, where nothing can be thrown. As a result, the caller of `QroXmlReader::end` never learns of the failure. Ending a reader should report such a failure to its caller, and the reader must still be freed and its handle left empty.

Today `QroXmlReader::end` does `delete check()` and then nulls `_impl`. The object handler's teardown happens only as a side effect of destroying the reader. In this file the handler's `end` calls `giveBack`, which removes the registry listener and, unless the environment is ending, calls `decrUseCount` on each expression still in `_holding`. Every expression it touched is left as it is, with count 0 if nothing else holds it. After that `end` deletes the owned arrays and ends the tables. None of this can fail in a way anyone sees.

The header's new contract changes that. An expression that lost a holder while the handler held it, and that nothing holds any more, is now destroyed when the handler gives back its hold. A destruction goes through the change machinery, so a listener can refuse it or fail on hearing it. The refusal tests already expect such failures to be thrown once the holder is gone. The header also says the handler's destructor throws nothing and only ends what `end` did not. So if the reader keeps relying on the destructor, the failure is lost. The reader has to call `getObjectHandler().end()` explicitly, before it deletes itself.

Ordering matters here. If I call the handler's `end` and let its exception escape, the reader leaks. If I delete first, there is nothing left that can throw. So I take the pointer from `check()` and null `_impl` at once, so the handle is empty whatever happens. Then I call the handler's `end` inside a try that stores any exception in a `std::exception_ptr`. I delete the reader unconditionally and rethrow if something was caught. That is why the header gains `<exception>`. A plain catch-and-swallow would defeat the point, and rethrowing inside the catch would skip the delete.

The handler's implementation no longer lives in this file. Its logic grows: it rejects extractables of another environment, copies linked arrays into its own environment, and notices arrays ended before it. With it go the includes it alone needed (qrochange.h, qroexpr.h, qroregistry.h) and its message constants. `addLink2Array` now returns the copy, and the read run's `handled` answers with that copy rather than the array it was given. I still need to check that every caller of the old `void` form is updated and that the build picks up wherever the handler's code ends up.

A few edge cases matter. After an explicit `end`, the handler's destructor runs again inside `delete reader`, and it has to be a no-op. It also has to stay quiet if `end` threw halfway, so the handler must mark its state ended even on a failing path. Since `_impl` is already null, a second `QroXmlReader::end` goes through `check()` and probably lands in `ThrowEmpty` rather than touching freed memory. When the environment itself is ending, `giveBack` skips the count decrements, so nothing should throw then. An expression that nothing else ever held, such as the document's root object, must still survive with count 0. An expression ended while held must be left alone.

A test should do the following. Read a document whose expression is also held by an API object, end that object while the reader lives, and register a listener that refuses the destruction. Then it should expect `reader.end()` to throw the listener's exception, expect the handle to be empty afterwards, and expect the refused expression to still be live. A companion case should check that an ordinary `end` throws nothing and leaves a freshly read expression alive with count 0. Another should check that an expression whose last holder is gone is destroyed when the reader ends.